The parameterized tests for rejected headphone-response files probably fail to instantiate because the case for a file with a silent right channel is named with a hyphen, which test names do not allow. Every case should register and run, still checking that channel 2 is reported as silent.

The suite built with INSTANTIATE_TEST_SUITE_P lists BadFile cases, each with a file name, channel data and an expected message. The other names, such as "nan.wav", "silent.wav" and "huge.wav", are plain alphanumerics before the extension. "silent-right.wav" is the only one with a hyphen. My guess is that the test names are generated from the file name with ".wav" stripped. That would make "silent-right" an invalid gtest parameter name, since only letters, digits and underscores are allowed, and the whole instantiation would fail. The name generator still needs a look to confirm this.

The smallest fix is to rename the case to "silentright.wav" so it matches the style of the others. I am not changing the generator to clean up names, because that would add logic for one entry. The data, { 1.0f, 0.5f } and { 0.0f, 0.0f }, and the message "channel 2 is silent: every sample is 0" stay as they are. I also need to check whether the file name is written to disk or compared elsewhere, in case anything refers to the old name. Once the suite runs, the test should confirm that every case registers under a valid name and that the silent second channel is still rejected with exactly that message.